Reading and writing the I/O lamp state can collide with other windows that are talking to the controller at the same time, such as a jog, a reset or a mode change. Either I/O operation should do nothing if another job already holds the controller. A failed exchange should be treated as a failure whatever non-zero code it returns, not only code 1. Today a different error code lets the routine go on as if the reply were good.

Today ReadIoState and WriteOutputState send their commands with no claim on the controller. Other parts of the app are moving to a shared ControllerJob guard, which is taken with the link and an owner and is false when someone else holds it. Without that guard these two routines can start mid-jog or mid-reset and mix replies. I'll open a ControllerJob(&link, nullptr) at the top of each and return at once if it is not granted. The null owner is there because these helpers have no window of their own. Both routines also check SendCmdWaitReply with == 1, so any other non-zero result falls through into reading RecvLine as if it held a valid reply. I'll change the check to != 0, matching the homeReturn, ReadHomeState and SoftLimitCheck paths.

WriteOutputState's onFailure callback existed so callers could re-enable their controls after an error. The main window now re-enables through busyChanged and setControllerBusy, and the old families hook is going away, so I'll drop the parameter. Every caller that passes a callback still has to be updated, and that needs a look. The early return when the job is refused leaves IoYomikomiTyu and the CtLine lines untouched. That is probably fine, but it is worth checking. A test should confirm two things. First, with another job held, neither routine sends anything. Second, a non-zero reply code other than 1 closes the port and returns early.